A Linux dedicated server gets no real help from the command-line tool today. It loads its game library through `gamedll_linux` in liblist.gam, then Metamod, then the `linux` lines of plugins.ini. When any link in that chain is wrong, such as a plugins.ini that has only `win32` lines, nothing points to it. I want a `check` command that follows the chain, lists its problems, and exits with code 3 when there are any, so scripts can act on the result. I also want the support dump of a Linux server to include the same chain. And `status --json` should say which platform it saw.

Right now the CLI's `run` knows the commands status, load, unload, rebuild, dump, backups and restore. The `known` list, the positional-argument help string and kDescription all name the same seven. `status` turns the detection report into JSON with `statusJson(d.report, running, in.root)`, and nothing in that output says what platform the install is. `dump` builds its report with `assembleInfoDump`, masks the passwords and writes infodump.txt. That report is the Windows view and has no idea about `gamedll_linux` or the `linux` lines in plugins.ini. So on a Linux server the tool can't say why Tarrow isn't loading when the chain has a broken link.

The following itself lives in a separate status module that I'm adding alongside this, in loaderchain.h. It takes the install paths and settings and gives back a chain with a `problems` list, plus a text rendering of it. In this file I only wire it in, and I keep the logic out of the CLI for a reason. The window's dump button needs the same text, and I'm adding that at the same time, so both reach `followLoaderChain` and `loaderChainText` and nothing gets copied.

`check` prints the lines of `loaderChainText` joined by newlines. It returns `kDone` when `problems` is empty and `kProblems` otherwise. The exit code matters more to scripts than the text does. I'm relying on `kProblems` being 3, and I still need to check that against the constant before I promise 3 in the help text. The new command also has to go into `known`, the positional help and kDescription. It goes into the dispatch too, and it must sit before the final fall-through to `restore`. Otherwise `check` would quietly run restore. Because it's dispatched inside the existing try, an `IoError` from reading the files still comes out through `fail`.

For `dump`, I append a blank line and the chain text only when `in.paths().platform` is `ServerPlatform::Linux`. That way a Windows dump stays exactly as it was, which matters for anyone comparing dumps. The window's dump does the same. I'd rather not add a section to every report, because on a Windows server an empty or misleading chain would be noise. `status --json` gets a `platform` field, so I pass `p.platform` into `statusJson`, whose signature changes alongside. The text form stays the same here, although its build field changes elsewhere.

There are some edge cases. If `check` is run on a Windows install, it still follows and prints whatever the module makes of it. I should confirm the module labels its platform and doesn't report false problems there. The paths are built twice in `dump`, but that's cheap. A missing plugins.ini or liblist entry should show up as a problem and not as an exception, and that is the module's job to confirm.

A CLI test should build a fixture with hlds_run, the .so files, a liblist.gam that has a `gamedll_linux` line pointing at metamod.so, and a plugins.ini with a `linux` line. On that fixture `check` should exit 0, start with the chain header, and say "No problems." Then plugins.ini should be rewritten to hold only a `win32` line. Now `check` should exit 3 and name the file with the message about only having win32 lines. Finally, `status --json` should report platform "linux", and Metamod should show as present and loaded.